The save.dat tests only build on POSIX systems. They include the Unix headers directly, replace the write hook with ::write, and create folders, change permissions and inspect files through raw system calls. On any other platform the whole save-file suite fails to compile, so the save and load behaviour there goes untested.

The suite should build and run wherever the game builds. It should keep every check of loading, saving, refused files and failed writes. Checks that only make sense on POSIX, such as links, FIFOs and two processes saving at once, should still run where those exist.

The test file now leans on POSIX in several places. It pulls in sys/stat.h, sys/wait.h and unistd.h. Its fake writers have the signature ssize_t(int, const void*, size_t) so that they fit platform::PosixWriter, and they forward to ::write. The fixture's TearDown puts platform::PosixWrite back to ::write. Individual tests call ::mkdir, ::chmod and ::stat with S_ISDIR. Four tests go further: they create symlinks and FIFOs, fork two children that save in a race, and reap them with waitpid. None of that compiles without a POSIX libc, so the whole translation unit is lost on other platforms, not just those tests.

The write hook is the piece the production code shares. I am moving the tests to platform::FileWrite, of type platform::FileWriter, whose real implementation is platform::SystemWrite taking a platform::FileHandle and returning std::ptrdiff_t. FailAfterTwentyBytes, FailAtOnce and OneByteAtATime keep their behaviour and only change signature. They forward to SystemWrite instead of ::write. They still set errno, so cerrno stays. FailAfterTwentyBytes keeps its static counter, which resets once it has refused a write, so using it in consecutive cases still works. Wherever a test swaps a writer in and then restores it, the restore target becomes SystemWrite, and TearDown does the same. That way a failed expectation never leaks a fake into the next test.

For file-system setup I prefer small portable helpers over #ifdefs scattered through the tests. test::MakeFolder replaces ::mkdir and returns a bool, so the ASSERT_TRUE wrappers keep failing loudly. test::SetPermissions replaces ::chmod for the write-protected file. std::filesystem::is_directory replaces the stat and S_ISDIR pair when checking that a folder in save.dat's place survives a failed rename. I still need to check how SetPermissions reports failure, because it is no longer wrapped in an assertion. A silently ignored failure would let WriteProtectedFileLoads pass without ever protecting the file.

The tests that are inherently POSIX are a different matter: a link or FIFO at the old temporary name, processes racing to save, and a FIFO, a link to /dev/zero, a self-link or a dangling link standing in as save.dat. The same goes for the FIFO that a new save replaces. Emulating these portably would not test the same thing. They belong in a file that is compiled only where POSIX exists, probably alongside a POSIX-only build target that I still need to wire up. To let that file share fixtures without duplicating them, I am moving SaveFailed, ImageBytes, Defined, the SaveFolder fixture and CaseFolder into a shared test header under velkor::test. CaseFolder now uses MakeFolder. I am also correcting the SealedImage comment, which claimed it changes a byte when it only seals the image.

The same pattern reaches beyond this file. The report tests use ::write, ::mkdir, std::rename and timestamps. The game-folder tests use utimensat with a fixed old time, which becomes a std::filesystem::last_write_time set twenty years earlier. Those files need the same hook rename and helper substitutions, or the build still breaks on them. Their shared helpers, such as the ones in the game-folder tests, move out for the same reason.

What the tests must keep pinning down is unchanged. A failed or partial write leaves the old save.dat byte for byte and leaves no extra entry in the folder. A first save that fails leaves no file at all. A writer that takes one byte at a time still produces the whole image. A folder at save.dat is both a read failure and a failed write. A refused file that cannot be kept is not replaced. Running the moved POSIX cases where they build confirms that nothing was dropped along the way.